The Open Recent entries in the File menu show each document's whole path. That makes the menu wide and hard to scan, and the file name is what people are looking for. Each entry should show only the file name. It should still carry its number shortcut for the first nine and keep ampersands visible. The full path should still be available as the entry's tooltip and status tip. Paths written with backslashes should work the same way.

Separately, a main window restored at a position or size that no longer fits the available screen area can end up partly off screen. It should be pulled back inside the area. It should move left or up first, and shrink only when it is larger than the area. It should never go below its own minimum size.

Today RecentFileCaption takes the number and the full path. It prefixes "&n " for the first nine entries and a plain number after that, doubles any ampersands, and returns the whole path. So "/home/p/Salt & Iron.tva" becomes "&1 /home/p/Salt && Iron.tva". I want the caption cut down to the last component. I should split on both '/' and '\\' rather than rely on QFileInfo, so a Windows-style path like "C:\\Armies\\north.tva" gives "north.tva" on any platform. A bare name like "plain.tvf" has no separator and stays as it is. The numbering and the ampersand doubling stay. The full path is not lost: the menu code probably needs to set the action's toolTip to the native-separator path and make the statusTip match, which the window test checks.

For the window geometry I plan a pure function, KeepInsideArea, over a small WindowRect with left, top, width and height. It takes the area size and the minimum width and height. A pure function can be tested with plain cases, without a real screen. The order of the rules matters. First the size is clamped to the area, but never below the minimum. Then the window is shifted left or up so its right and bottom edges fit. Finally negative positions are clamped to zero. A window wider than the area becomes the area's width at left 0. If its minimum is larger than the area, it keeps the minimum and sits at 0. A window at negative coordinates comes back to the corner with its size kept. WindowRect needs equality comparison for the test to work.

The tests should pin down each of these cases against an 800 by 600 area. The cases are: a window already inside left alone, the right edge out, the bottom edge out, too wide, too wide but held at its minimum, a window exactly the area's size starting off-corner, and one past the top-left corner. The caption tests should cover the forward-slash path, the backslash path, a bare name, and the unnumbered tenth entry.